TerminalWatch::storeEvent works out which count a store result falls under on its own. The header now says the store's counts know how to count a final result. There should be one mapping of results to counts, so a result can never be counted differently here and in the store.

Right now storeEvent switches on the StoreResult from StoreLogRecord. Stored goes to stored, Duplicate to duplicates, UnknownPerson to unknownPersons, and both Refused and Unusable go to refused. StoreCounts is getting an add(StoreResult) member, declared as counting one record whose result is final. The attendance store probably needs the same mapping for its own counting. If the switch stays here, two copies of the rule can drift apart, for example if Unusable ever got its own counter. So I replace the switch with m_counts.store.add(result) and keep the rest as it is: the lock around StoreLogRecord, the observer call and the punch line.

add has to keep exactly this mapping. Unusable in particular must still land in refused, so that settled() matches what the switch produced. A test should feed each StoreResult through a watch, or through add directly, and check that exactly one counter goes up by one and that Unusable lands in refused.